Three test files each carry their own copy of the code that finds the shared real flight logs and names the G1000 and simulator CSVs. The copies have already drifted: only one honours CORVANE_REALDATA. The search should live in one place, so every test looks in the same folders, follows the same override, and picks up future changes together.

In this file, find_realdata checks CORVANE_REALDATA first. If it is unset, it tries ../shared/realdata and then ../../shared/realdata relative to CORVANE_SOURCE_DIR, and falls back to the first of those. The file names are then built from the result. The two panel tests repeat the same folder search from the parent of CORVANE_PANELS_DIR, but they skip the environment variable and append the file names to a string with a trailing slash. I am moving this into one shared test helper that takes the repository root and returns both log paths. I pass the root in rather than having the helper derive it, because the callers get it from different macros.

The helper has to keep this file's behaviour, including the CORVANE_REALDATA override and the fallback path when no candidate exists. That fallback means tests fail clearly on a missing file rather than on an empty path. As a result, the panel tests probably gain the override too. Those tests should still find and read both logs from a clone and from a work tree.